Several source and test files have lines that run past the project's line-length limit, one-line switch cases, and includes out of alphabetical order. Bring them in line with the project's formatting style so that diffs stay readable and the formatter leaves the files unchanged, with no change in behaviour.

In the DaysToMsRoundsLikeLlround test, the switch that picks a test value puts each case body on the same line as its label. Two of those lines, the integer-plus-half case and the ldexp case, run well past the width the rest of the code keeps to. The same width and ordering problem appears in other places: MsToDays is a one-line inline function, some long expressions are left unwrapped, and some includes are out of order. This is a formatting pass only. I put each case label on its own line with its statement and break below it. The ldexp assignment still does not fit, so I break it after the equals sign and indent the continuation.

The value generation and rounding checks stay exactly as they are, so the random sequence and every assertion are unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should change nothing.